When the launcher runs against the development hub with its certificate set (VELMORA_DEV_HUB_CERT, as `make run` does), only the login window accepts that certificate. Applications the hub serves on its own host open in application windows, and those windows reject the certificate, so a hub-served app cannot be tried locally. Application windows whose address is on the hub's host should accept exactly that certificate, in their own web context. Any other host the certificate also names must still be refused, so the development aid stays narrow.

Today `allow_certificate_for` returns early when the window has no URL. If the window has `app_web_data` and a test certificate is set, it grants that certificate on the view's own context. It then grants the hub certificate only when `allowed->window_label` matches the window's label, and it does so on `context_`, not on the view's context. `allow_certificate` parses the URL itself, takes the host as `g_uri_get_host` returns it, and logs a warning if parsing fails. As a result, application windows never receive the hub allowance, and they live in a separate web context from the login window. Even a grant made on `context_` would not reach them.

The options now carry a `hub_url` callback next to the label and PEM file. The hub in use is only known once the shell exists, so the caller resolves it lazily. It returns an empty string when there is no shell. I want to parse the host once and pass it down, so `allow_certificate` takes the host as an argument instead of re-parsing. A small `host_of` helper returns the host in lower case, since WebKit keys allowances by lower-case host. It returns an empty string when there is none, and the host comparison relies on that. If the window's host is empty, nothing is granted. An empty hub URL also yields an empty host, which can never equal a real one. I check that `allowed->hub_url` is set before calling it. A parse failure now just skips the grant instead of logging; I accept that quieter path for a development aid.

Both grants now go on `webkit_web_view_get_context(rec.view)`. For the login window that is probably the same as `context_`, but I should confirm it. For application windows it is the app context, which is the whole point. The hub grant applies when the label matches, or when the window is an app window (`app_web_data`) whose host equals the hub's host. The port is ignored, because allowances are per host. I also skip the work entirely when neither the hub certificate nor the test certificate is in play.

The header comment on `AllowedCertificate` needs to describe the new behaviour. The launcher's setup has to build the callback through a weak pointer to the shell. The comment above `allow_certificate_for` should say that the app context is separate from the login window's.

An end-to-end test should pin down the limit, not just the success. The test site's certificate names both 127.0.0.1 and localhost. Each of the two hosts takes a turn as the hub's host. An app window on the hub host loads a probe page that fetches from the other host, and that fetch must be refused. Swapping the hosts between runs shows that each refusal comes from the aid's limit and not from an unreachable host.